Stores to the sound chip's registers can only reach the .log writer today. The CPU's reset decides which memory pages trap, and it calls straight into the logging code. I want other consumers, such as a study of a tune, to hear every write to $D400–$D7FF with its time stamp, address and value, in a fixed order. The CPU core should also stop knowing about logging or the $5094 console line.

Right now cpuReset clears storeTraps and marks the page of kBumpAddress with kTrapBump. When logEnabled is set, it also marks the kSidFirst..kSidLast pages with kTrapSid. Both store paths call memWriteTrapped, which prints BUMP, calls sidLogWrite while cpu.logEnabled is set, and then calls watchdogNoteStore. So the CPU is tied to the one consumer it knows of. I'll replace that with a single plain function-pointer hook plus a kTrapHook page bit. A function pointer, not anything heavier, keeps the common store path at one test of storeTraps. Its default is a no-op, so a store into a hooked page with no hook set is harmless. cpuReset forgets the hook and the hooked pages. cpuHookPage ORs the bit in so it doesn't clobber kTrapWatch. The watchdog call moves into cpuStoreTrapped, because watching pages is the CPU's own concern.

The write-path side has to re-arm after every reset: set the hook and hook the bump page. Adding a listener hooks the SID pages, and run() adds sidLogWrite only when not disassembling. Whether anything still reads cpu.logEnabled needs a look. Tests should pin down several things. BUMP still prints after the write-path reset. SID stores reach every listener, in the order they were added, with cpu.cycleTotal. A reset drops the hook. Watched pages still feed the watchdog whether or not they are hooked.